The main window's zoom panel, the side panel's document buttons (table, preferences, guides, templates), the capture button, the zoom label and the status bar's step panel do nothing when clicked. The preferences dialog's request for a new document always fails too. These controls should run their commands, so a user can zoom, open the document dialogs, choose a template and start a new document from the main window.

Today frmMain builds the zoom panel, the document buttons and the status bar, but nothing connects their clicks to commands. The main window also has no New or open-file commands that other parts of the code can reach. Because of that, ActiveDocumentLink::NuevoDocumento in the prefs link simply returns false. Form3 still carries placeholder ArchivoElegido and AbreComoDocumentoNuevo, even though opening a file as a new document belongs to the main window. I am declaring the command slots on frmMain and grouping them by the file that builds them: zoom, document dialogs, and the pending document commands. Command3_Click takes an Index (0 zoom in through 5 work area), and Command2_Click takes 0 Tabla through 3 Plantillas.

I am adding a private ConnectDocumentCommands, called from CreateControls right after BuildStatusBar, because the status bar's step panel has to exist before it can be connected. I keep it as one wiring point rather than scattering connects through the builders. EligePlantilla wraps the template chooser: it uses the active document's chooser or a placeholder when there is none, and returns Form1.salida. NuevoDocumento then goes through PeekInstance<frmMain>. It must return false when the main window is missing or not loaded, and otherwise call nuevodoc and report whether an active document now exists. A test should check that each Index reaches its command, and that NuevoDocumento returns false when there is no loaded main window.